Scrolling or repainting the social-security guide screen's grid is sluggish. Every cell that shows a tick or status picture rebuilds that picture's olive transparency mask on each paint. The grid should draw these pictures as they look today, without redoing that work for every cell.

Today TfrmEmiPrevSocial::paintPicture allocates a new QPixmap from the label's pixmap for each cell, calls createMaskFromColor(kOlive), and sets the mask before drawing. The scan over all pixels and the mask build repeat for every cell on every repaint, even though the picture set is small and fixed. I'll keep the masked copies in a per-screen hash keyed by the source pixmap's cacheKey(), so each picture is masked once. I'm using a hash and not a few fixed members because tickPicture can return several different labels, and the cache key follows the pixmap itself. That is why the header needs a full QPixmap include instead of a forward declaration.

bmPict must still point at a valid pixmap during drawing and be reset afterwards. I'll point it at a local copy and clear it with a scope guard. A null picture, or a null source pixmap, must still only fill the background. A test should check that repeated paints give identical output and that the olive pixels stay transparent.